Notes, subnets and nodes each repeat the same code to draw their filled rectangle on the nodal minimap, so the three copies can drift apart. Boxes should share one minimap drawing path, keeping each box's fill colour and a node's ghost transparency.

Today GuiNodalNote::draw_mini and GuiNodalSubnet::draw_mini each return early when hidden, begin a batch on the GuiGlWidgetDc, load the GL matrices, set an opaque colour, add a rect from the world position using m_width and m_height, and end the batch. GuiNodalNode::_draw_mini does much the same, but on the existing batch from get_batch() and with an alpha for ghosts. I am moving this into a protected const helper on GuiNodalNodeBase that takes the fill colour and an alpha defaulting to 255. The base class has no width or height fields, so the helper uses the virtual get_width and get_height. For notes and subnets these probably match m_width and m_height, but I should check.

Two things change for nodes, and both need a look. The helper skips hidden boxes and opens its own batch instead of adding to the current one. A selected node will now be filled with get_outline_color instead of get_bg_highlight_color. The NodalTestBox in the test support header gives a fixed 100 × 40 box. A pixel test should check that a box's minimap rectangle covers exactly that area and that a hidden box draws nothing. The two link test files can use NodalTestBox in place of their own copies of the same box.